On the main thread, the stack limit misreads the initial stack once it is split into several mappings. That happens when the C library loads a library that asks for an executable stack and changes protection over part of the stack. The limit then takes the wrong piece for the stack, or fails to recognise the initial stack at all.

Two other checks lean on /proc or on the current limit. The RLIMIT_AS check needs /proc/self/statm. The fallback estimate used when /proc cannot be read trusts an RLIMIT_STACK that may have been raised since exec.

Wanted: recursion on the main thread is checked correctly in all these cases, so the process is not killed by an unmapped stack page.

Today `find_mapping` scans /proc/self/maps for the single line whose range holds the address. It reports that line's bounds, and as `below` the highest end among lines ending at or before the address. The scan stops parsing each line after the end address. `lookup_thread_stack` uses this to decide whether the main thread is on the initial stack. It requires the mapping holding the thread's top to also hold the auxiliary vector's address. `read_layout` refreshes `mapped_low` and `below` from the same call, and only when the mapping's end still equals `stack.top`.

The trouble is that a protection change over part of the stack splits it. When the C library makes the stack executable for a library that needs it, it changes the protection from the stack's low end up to the program's first frame. That leaves two or more adjoining anonymous mappings. The one holding the top is then not the whole stack. `mapped_low` comes out too high, and the piece the thread's frame sits on may not hold the auxv address, so the initial stack is not recognised. The kernel still grows such a stack as one, from its lowest piece.

So I want a reader that returns the stack as a run of adjoining anonymous pieces, meaning inode 0 and either no name or exactly "[stack]", ending at the piece that holds the address. I cannot simply merge every adjacent mapping, since a file mapping or the heap may sit right below. Restricting the run to anonymous pieces keeps those out. For `below` I take the end of the line just before the run starts. Because the file is sorted, that is the highest mapping below, and it stays 0 when nothing precedes. Parsing has to go further into each line now, into the inode and the name. It has to skip the padding before the name, carry its state across 4096-byte reads, and still not allocate. A longer name that merely starts with "[stack]" must not count as a piece. A program's own anonymous mapping placed flush below the stack would be merged in. The kernel's guard gap makes that rare, and I will say so in the comment.

In `lookup_thread_stack` I look the stack up by the initial address when there is one, then check that the thread's own top lies inside it. That is the reverse of today's test, and it is what makes a split stack still count.

Two more things. First, `estimate_initial_stack` trusts the current RLIMIT_STACK, but the kernel placed the other mappings by the limit in force at exec. A limit raised since exec could let the estimate run into them. The kernel leaves at least 128 MiB below the highest top the stack may have, so I cap the reach at 128 MiB less a guard gap. Second, `address_space_has_room` reads /proc/self/statm and gives up when it cannot. I would rather reserve the bytes with a PROT_NONE, MAP_NORESERVE mmap and unmap them at once. The kernel counts such a mapping against RLIMIT_AS just as it counts stack growth. This needs no /proc and no heap, which is why I prefer it to a more careful statm parse. The header comments and the note in `clear_of_reserve` must say that the stack may be several pieces.

Tests should run in a fresh process. One should dlopen a library that needs an executable stack, then show the main thread is still known as initial and deep recursion is stopped cleanly. Others should mask /proc, using a user namespace where unprivileged, under a raised and an unlimited RLIMIT_STACK, with and without randomization. Those cover the capped estimate and the RLIMIT_AS check without /proc.